When COPY makes a new target file on a host-backed drive, the file only gets its DOS short name. The source's own host name, such as a long or mixed-case name, is lost. A new target should be created under that host name when the caller knows it, so copies keep their real names.

Today `TargetOutput::open` takes only the DOS name, the append flag and `protection_lifted`. The in-place path calls `dos_.create(name)`. The temporary path later has `commit` call `dos_.replace(written_, target_)`. Neither call can carry a host name, so a brand-new target always ends up with a name derived from the DOS name. `Dos::create` and `Dos::replace` can now take a host name, with the meaning described at `Dos::create`. I'll add an optional `host_name` to `open`, defaulting to empty so current callers behave as before, and keep it in a new `host_name_` member.

The name has to be stored rather than passed once, because the temporary kind only reaches the target in `commit`. That covers both `replace` calls, including the retry after `set_attributes`. `open` must assign `host_name_` on every call, so a later open without a name can't reuse a stale one.

`CopyEngine::copy_file` and `open_target` need to pass the name through, including on the protection-lifted retry. `TargetDirs` gets matching work so carried directories also take their host names.

Tests should check three things:
- a new target made in place gets the given host name;
- a new target made through a temporary file gets it too;
- an open with no name creates an ordinary DOS-named file.